resample accepts any positive whole P and Q, but a huge value such as 1e300 goes into integer conversion unchecked. It should fail with the message "P and Q are too large.", while large values that reduce to a small fraction should still resample.

Today resample checks that p and q are positive whole doubles, then casts them straight to std::int64_t and takes their gcd. A value like 1e300 passes positive_whole, but it does not fit the integer type, so the cast is undefined. The limit I use is 2^53, the largest range where every whole number is exact in a double and fits in int64. Anything above it throws before the cast. I do not compare the raw values against the int range, because inputs like 3·2^40 and 2·2^40 reduce to 3/2 and should work. The header comment also describes a too-large case for the reduced values, above 2^31 - 1. That check probably belongs after the gcd, and I still need to confirm it is in place.

While here, ceil_div only ever receives a non-negative numerator, so I can drop its negative branch. The tests should pin down two things: 1e300 with 3 yields the new message, and the 2^40-scaled pair runs without error.